Comment and declaration formatting differs across the payroll sources and tests. Some trailing comments are padded into aligned columns and others sit one space after the code. Includes are out of alphabetical order, and short loops and ifs are wrapped inconsistently. Every file should follow the project's formatter settings so that diffs stay small and reviews show real changes instead of whitespace churn.

In the calculation pass header, the trailing comments on CalcMode's enumerators and on CalcPass members such as slot, idx, schedule, dayLength, options, vacationWindow and fundFilter are hand-aligned with runs of spaces. The surrounding headers do the same in BaseOptions and ScheduleDefinitionTexts. The tests list "payroll/CalcOptions.h" first, ahead of the includes that sort before it, probably because it was added at the top in a hurry. Long declarations like CalcAccrualsAndTaxes and CalcBaseBySelectorWith are broken at a narrower width than the formatter now wants. Whenever someone touches one of these lines, the formatter rewrites the neighbours too, and that is noise.

I will run the formatter over the affected files rather than hand-edit, so the result matches exactly what the configured settings produce. Trailing comments then get a single space, and includes are sorted. Signatures are reflowed to the wider column limit. Short loops may be joined onto one line, while multi-statement if chains in tests are split. Nothing semantic changes: enum values, member defaults and the CalcPass accessors stay as they are. No new test is needed. The existing tests should build and pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.